Opening a journal on a PostgreSQL server that accepts the connection but then stops answering can hang indefinitely. Opening should instead give up within a bounded time and report a clear error, so that a stuck server cannot freeze the program.

Today JournalStore::open calls openDatabase and then migrate, and neither has any time limit once the connection exists. The only bound is connect_timeout=10 in the connect options, and it covers establishing the connection, not the answers that come after. A server that is hung, with its processes stopped but its sockets still open, therefore blocks the schema-version read in migrate forever. To fix this I create one deadline in open and pass it to both steps, so that connecting and the first reads share a single budget instead of each getting its own. That is why both private declarations in the header now take a const QDeadlineTimer&.

In migrate, the PostgreSQL case reads the version under that deadline. An up-to-date journal returns at once. If the deadline runs out, the error names the location and gives the reason with the location's secrets stripped from it. A real upgrade runs with statement_timeout disabled, because a big journal may legitimately take a long time, and the timeout is reset afterwards. If the connection itself used up the whole budget, the read still gets at least a second. A test should pause a live server with SIGSTOP on the postmaster and its children, then check that open fails within the bound and does not hang.